Replacing a memo field with an empty string or nil currently goes through the normal memo-writing path. It should instead leave the field blank without using a memo block and without freeing one. An empty memo should just read back as empty, and it should not touch the memo file at all.

Right now `Table::put` sends every 'M' field to `putValue`, whatever the value. So a nil or empty-text value is handled like any other memo content. That probably means a block gets allocated, or the memo file gets touched, for nothing. I want to short-circuit that case so the record's field is simply cleared. The comment states the convention: an empty memo is blank, or zero for the binary form. I'll write zeros when `f.length` is 4 and use `fillBlanks` for the character-pointer form. Non-memo fields still go to `encodeField`, and non-empty memos still go to `putValue`.

Doing this in `put` rather than inside `putValue` keeps it clearly a no-block decision that does not free the old block. I still need to check whether `putValue` has other callers that want the same behaviour. The empty-memo check is done after `makeHot`, so the record is still marked changed. Tests should cover three things. Replacing with "" and with nil must leave the memo file's size unchanged. The field must read back as empty in both the 4-byte and the 10-byte form. A later non-empty write must still work.